When validating an Open VSX mirror, failures about the checkpoint index name only the bare index file name, not where it lives. That makes a broken or empty index hard to find under a destination tree. Messages about the index should give the full path of the file that was read.

Right now runValidateOpenVSX builds root / kIndexName twice: once for validateFile and once for core::read_file. The "is not valid JSON" and "has no 'latest' checkpoint" failures, though, format kIndexName alone. I'll compute the index path string once and use it for validateFile, for the read, and in both of those messages. Because the same string feeds the checks and the reporting, the message always names the exact file that was checked and read. Other code reading documents now goes through core::read_document with an in-file wrapper. That probably works here too, but this command already has its own "not valid JSON" wording, so I keep the current shape and only swap in the path.

The CheckPathComponent failure still names kIndexName. I'll leave it for now, but it is worth a second look for consistency. A test should check that an index with invalid JSON, and one with an empty latest, both produce errors that contain the full path under the root rather than just the bare name.